Today, callers that hold UTF-8 text must first decode it into a full code-point string before they can lex it, even though most expressions are short plain ASCII. The parser does this for every parse. We want to be able to lex UTF-8 text directly and get exactly the same tokens, positions and errors as lexing its decoded code points, without paying for decoding plain ASCII.

Right now `tokenize` accepts only a `std::u32string_view`, so `parse` calls `to_code_points(source)` and then lexes the result. Every parse therefore allocates and decodes the entire text, even when it is pure ASCII, where bytes and code points coincide. I plan to add a `tokenize(std::string_view)` overload in the header. Its contract is strict: tokens, spans and error messages must equal those of `tokenize(to_code_points(utf8))`. That includes ill-formed sequences, where each maximal ill-formed sequence still counts as one U+FFFD character. Positions stay code-point indices, never byte offsets. My approach is to template the lexer class on the character type and read each unit through one accessor. For ASCII input it lexes the bytes in place. For anything else it can decode and fall back to the existing path, which keeps the non-ASCII behaviour identical by construction. Keyword comparison and token text extraction need char-aware helpers. White-space checks can short-circuit on ASCII before consulting Unicode tables, and that has to give the same answer as `is_white_space` does for those characters.

`parse` should switch to the new overload. The header comment also needs updating to describe both entry points. For tests, every parameterised case should run through both overloads. A property test should compare outcomes for every prefix of mixed texts: multi-byte, truncated and surrogate-encoded sequences, cut mid-token. It should also cover every ASCII character between tokens and inside a string.